The receipt list window and the generic list window each build their own copy of the same tool bar: the "Novo", "Apagar", "Editar" and print picture buttons, a "Procurar por" option box, a search text box and a "Procurar" button. They also each carry their own copy of the prefix-search logic. The copies have already drifted apart in small ways, such as the widths of the search widgets. I want both windows to share one tool bar and one search behaviour, so they look and act the same and a future fix lands in one place. The object names that tests and callers rely on must not change.

TfmListaRecibo's constructor builds a QToolBar named "ToolBar1" by hand. A local lambda makes four picture buttons with tags 1 to 4 and records each in tools_ so that toolButton(tag) can find them by their "tag" property. After a separator come the "Activar Registo" text button and another separator. Then it adds a combo box with five (caption, field) pairs, a line edit whose Enter calls runTool(5), and a fifth picture button, "Procurar". search() reads the combo's field. If the table is active, it clears the filter, trims the box and writes the text back, and applies ds::LikePrefixFilter when the text is not empty. The generic list window, the one built from a ListDescription, keeps the same members (tools_, cbxSearchOptions_, edtSearchValue_) and the same accessors, so it is probably a near copy of this code.

The root problem is duplication. The widgets, their object names, the tag numbering and the search rules are all defined twice. Nothing ties the copies together, which is how the combo's minimum width and the edit's fixed width came to differ between the two windows.

I will pull this into a QToolBar subclass. Its constructor takes only the print hint, since that is the one thing that varies among the four fixed buttons. It creates those buttons and the trailing separator and emits a toolClicked(int) signal instead of calling into the window. The window stays free to call addWidget and addSeparator for its own extras, such as btnActivar_, before it calls addSearch with its option list. That keeps the order the same: picture buttons, window extras, search options, box, "Procurar". I also considered a shared base window class. It would force both windows into one hierarchy, though, when all they share is the bar. A free helper function would still leave each window holding raw pointers to the combo and the edit. A bar subclass owns those pointers and can expose searchOptions(), searchEdit() and toolButton() for the windows to forward, so their public accessors stay the same. applySearch takes a ds::DataSet reference, so each window's search() becomes a single call on its own table. For the widths, I settle on 140 and 210 for both windows, which makes the receipt list's search widgets slightly wider than they are now.

There are a few edge cases. If addSearch is never called, the combo pointer is null and the field comes back empty, so applySearch returns before it touches the null edit. Enter in the box now emits toolClicked(5), which still reaches runTool(5) and so search(). An inactive table still results in no change, and an empty box after trimming still leaves the filter cleared. The prefix filter is built the same way, so whatever quoting or escaping ds::LikePrefixFilter does is unchanged.

In this file I drop the filter, QComboBox and QLineEdit includes, the tools_ list and the out-of-line toolButton. Both headers include the new bar header, replace their member pointers with bar_, and forward the three accessors inline. The bar header forward-declares QComboBox and QLineEdit, and the inline forwarders need ListToolBar's full definition, which is why the headers include it instead of forward-declaring it. Both windows' sources and the build file need updating.

A test should pin down the object names "ToolBar1", "btnInsert" through "btnPrint", "cbxSearchOptions", "edtSearchValue" and "btnSearch". It should check the button order with "btnActivar" between print and the combo, and that toolButton(1..5) returns the right buttons. It should also check that a padded search string is trimmed back into the box and filters by prefix, that an empty box removes the filter, and that pressing Enter searches.